The mouse wheel does nothing over the editor today. Hosts and users expect to nudge a band fader by scrolling, and without it every small gain change needs a drag or typed entry. Scrolling over a fader should step its gain in decibels: half a decibel per notch, a tenth with Shift, in proportion for partial notches, clamped at the range ends. A burst of scrolling should reach the host as one automation gesture that closes once the wheel rests, with the read-out visible meanwhile. Scrolling where no fader is should pass to the host, so its own scrolling keeps working.

The editor's window procedure currently handles left-button presses, releases, moves and double clicks, and returns false for anything else. A wheel message falls through to the default branch and is ignored. On X the dispatcher only acts on Button1 presses, so buttons 4 and 5, which is how X reports wheel notches, are dropped as well. The fix touches every layer: the X dispatcher must turn those presses into the same wheel message Windows sends, the editor must route it to a control, and the fader must step its value.

The message has two quirks I need to respect. Its pointer position is in screen coordinates, not client ones, and it can reach this window because the window has focus while the pointer is somewhere else. So I convert the position with a screen-to-client call (the X side needs one written with XTranslateCoordinates) and then map it into the layout, as the button handlers do. The signed distance is in the high word of wParam and the key bits in the low word. When no control under the pointer takes the wheel, the handler has to return false so the system passes the message on to the host. Claiming every wheel event would break host scrolling over the faceplate and the IN button.

For the step I scale by distance over 120, so a half notch from a precision wheel moves half as far. I use one step size by default and a finer one with Shift, applied through ToUnit and SetUnitValue so the existing clamping handles the range ends. A widget declares with a virtual FollowsWheel whether it takes the wheel, which leaves the hit test alone and lets other controls opt in later.

The harder part is the gesture. Sending begin/automate/end for every notch would clutter the host's automation. Instead the first notch on a control opens the edit and shows the hint, later notches on the same control only automate, and the gesture closes after 300 ms without a notch. I check that on the existing 20 ms redraw timer rather than adding a second timer. A press, a double click, a notch over a different control, the window's destruction, or unregistering the wheeled control must each close the open gesture first, so begin and end stay paired and the host never sees two gestures overlapping. During a drag the wheel must move nothing. I return true there, because the mouse belongs to the drag.

The tests should pin each of these down. I need the decibel step per notch, with and without Shift, and for half and double notches. The top of the range must clamp to exactly 1.0 with a single automate inside one begin/end pair. A three-notch burst must stay open at 280 ms of rest, show the read-out while the wheel turns, and end with the hint cleared by 300 ms. A press and a notch on another fader must each end the running burst first, and closing the editor must close the last one. Positions over the IN button, the lamp, the bare faceplate and outside the window must return false and leave everything unchanged. A notch during a drag must not move the fader under the pointer, and destroying a control mid-gesture must clear the wheeled control and still send its end.

In the fixture I give the host window a nonzero origin so the screen-to-client conversion is actually exercised, and I advance the fake clock before ticking the timers. The expected automation values are what the fader's scale gives for half-decibel steps from the midpoint.